Cameras can now be put in groups, and each group keeps its own four lists in a folder of its own. The background save ignores all of this. Edits to a group's lists are never written, and when a group is removed or renamed its old folder stays on disk. The autosave should write the group lists that changed, in the current separator and quote. It should also clear away the folders of groups that no longer exist. An old folder must only go once the renamed group's lists are safely in their new place, so a failed save never loses a list.

Today `Workspace::snapshot` takes a `std::array<bool, 5>` naming the four shared pages and the settings file. `WriteSnapshot` writes exactly those on whatever thread it runs on, reporting failures in `failed` and as messages. `Workspace::save()` writes the shared lists and then the settings, with no step for groups. Nothing in either path knows that a group has lists, so whatever the operator changes in a group's list lives only in memory. A removed group's folder is never touched.

The five-slot array cannot grow to cover groups, because their number and names are open-ended. So the snapshot takes a second argument: a `std::set<GroupPage>` of the group lists to write, defaulting to empty so existing callers keep working. For each entry it looks the group up by name and shares its rows with `shareRows()`, which keeps the snapshot cheap on the window's thread. It skips a group that no longer exists, perhaps renamed since the page was marked. It also skips a page outside 0..3 and a page that never loaded or was unreadable. Writing an unreadable list back would replace the damaged file with empty rows. Each entry carries the folder and file name, computed while the workspace is at hand, so the writer never needs the workspace. In `save()` I call `saveGroups(messages)` before the settings block.

Removed folders need care. `m_removedGroupFolders` always comes along in the snapshot, whichever lists are asked for. A folder is dropped from removal if any current group's `GroupFolderName` matches it case-insensitively. That covers a group named again and a rename that only changes letter case, where on a case-insensitive filesystem the "old" folder is the new one. With no state folder (`m_folder` empty) nothing is listed. I considered renaming the folder on disk instead of writing fresh and deleting. But the lists must be written in the current form anyway, and deleting only after every group list of the snapshot succeeded means the old folder stays as the only copy whenever a write fails.

The writing goes into a separate static `WriteGroupLists`. It makes the folder with `mkpath` and reports a clear message if that fails. It saves each list with the snapshot's delimiter and quote and calls `afterWrite` on each file, like the other files. Each failure is recorded in the `GroupSaveOutcome`. If any list failed it returns false and leaves every removed folder alone. Otherwise it removes each folder recursively and counts one that no longer exists as removed. A folder that will not go gets a message, but the lists are still reported as written. In `WriteSnapshot` I put the call before the `||` so it always runs: `listFailed = !WriteGroupLists(...) || listFailed`. `listFailed` then feeds the later settings handling, probably whether the new separator can be recorded.

Around this, the header needs `GroupPage`, `GroupListSnapshot`, `GroupSaveOutcome` and the new snapshot fields, plus `listFormChanged()` and `groupFoldersRemoved`. The implementation needs `<algorithm>` for `std::any_of`. `AutoSaver` has to track dirty group pages and listen for group changes. It has to hand the set to `snapshot` and take the outcome back on the window's thread, marking failed pages dirty again and calling `groupFoldersRemoved` with the folders that went. If the list form changed, every group list is marked so it is rewritten too.

Tests should pin down several things. A changed group list appears on disk in its folder. A renamed group's old folder is gone after the save, and stays when one group list fails to write. A case-only rename keeps the folder. An unreadable group list is not overwritten. Page numbers outside 0..3 and unknown groups are ignored. A folder that cannot be made yields the "could not be made" message, with that list in `failed`.